The startup benchmark source has two statements wrapped in a way the project's formatter no longer produces: the runtime-folder permission call and the `timeStart` signature. Rewrap them to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The `ProfileFolder` constructor sets owner-only read, write and execute permissions on the "runtime" folder. Right now the call is broken mid-expression, with the permission flags split across two lines and the continuation aligned far to the right. The `timeStart` declaration wraps its last parameter, the `std::unique_ptr<ProfileFolder>& reused` reference, onto a second line. Both layouts probably come from an older or narrower formatter setting. The current one apparently allows longer lines, because the signature fits on a single line under it.

I am changing whitespace only. The permission call keeps its first argument and puts the whole flag expression together on the next line. The signature becomes one line. Behaviour, the permission flags and the parameter order all stay the same. I want to re-run the formatter over the file to catch any other drift rather than hand-tune just these two spots. No new test is needed, and the existing benchmark and a format check should show the file is unaffected.